The small dialogs (Match Setup, Speed Settings and About) each take the whole game program object and reach through it for whatever they touch. The Match Setup window even writes the menu's "dialog cancelled" flag when it closes. This ties these windows to the entire program. It makes them hard to build or test alone, and it hides what each one reads and changes. Each dialog should be handed only the state and services it really uses. The Match window should tell whoever opened it whether a match was started, instead of setting flags elsewhere.

Today FrmMatch, FrmSpeed and FrmAbout each hold a play::Program& and pull everything from it. FrmMatch reads scores(), ui() and frmPlay() for its position. Its closeEvent sets menus().Commands.DialogCancelled when MatchOn is false, so the dialog reaches into the menu command state that belongs to its caller. The caller in Dialogs does the same dance: ShowMatchDialog sets DialogCancelled when another modal is up or the run ends without closing. The menu dialogs are being moved off Program onto a parts bundle. FrmName, for example, now takes a NameDialogParts. These three small dialogs have to follow, or Dialogs still needs a Program just to build them.

I am choosing explicit constructor arguments over another parts struct, because each dialog needs only two or three things. FrmMatch gets the ScoreState, the UiService for its message boxes, and a const QWidget& table that it uses only for frameGeometry at construction. FrmSpeed gets the PlayerSettings, the PlayerChanges and the table. FrmAbout gets the icon image, a SoundChannel and the data path, which it keeps as a copy because it is a QString. Forward declarations replace the play::Program one. PlayerSettings and ScoreState are structs and are declared that way.

For the cancel path, FrmMatch emits a finished(bool) signal carrying MatchOn from closeEvent, after the base close handling. ShowMatchDialog then returns a bool from that signal instead of writing the flag. An edge case is an exit during the modal run. RunModal returns false, and the caller must still force MatchOn off and report no match. Another is a second call while modal_ is set, which should return false without showing anything. The callers of ShowMatchDialog, and whatever builds FrmSpeed and FrmAbout, need updating. They probably live in the menu command code, and I still need to check them.

A test should construct FrmMatch with a plain ScoreState and a fake UiService. It should check that out-of-range MatchPoints are reset to the default, and that cancelling emits finished(false) with MatchOn cleared. It should check that a valid start emits finished(true). Bad input should raise the message box through the injected service and not through any global.